Programs have no way to save what the window shows to an image file, and there is no runtime error for when saving fails. I want a screenshot command that writes exactly what the window displays, at the window's own size, even when the back buffer is presented scaled. When it cannot save (no file name, an unwritable path, or nothing presented yet), it should store its own display error, 1515, with a readable text. The error header should also document each command for the generated docs and stay visible when the library hides its other symbols.

The display block of the error enum currently ends at kDisplay24BitUnsupported = 1514. The header promises that a code keeps its number for good and that every code has a text. So the new failure takes the next free number in that block, 1515, and does not reuse or shift an existing code. I name it kDisplayScreenshotNotSaved and put it right after 1514. The error-text table also needs a matching entry. One failure code for "nothing presented yet, or the file cannot be written" is enough: a program only needs to know the shot was not saved, and the text lists the likely causes.

The header comments are plain // comments, so the documentation generator skips them. I turn them into /// with a @file block. I also split the one comment that covered GetLastErrorCode, ClearLastError and RuntimeErrorText into one comment per function. That way each entry says what it does: ClearLastError makes GetLastErrorCode return 0 until the next error, and RuntimeErrorText returns "" for a code that is not the engine's. These declarations are public commands. If the library is built with hidden default visibility, wrapping the namespace in a GCC visibility push(default)/pop keeps them exported without marking each function. The pop has to come after the namespace closes.

The tests should pin down two things. First, the saved image has the window's size, not the back buffer's: a 640 x 480 buffer drawn red on the left and blue on the right, shown in a 320 x 240 window, should decode as 320 x 240 with each half filled. I sample points away from the seam so scaling does not blur the result. Second, a null name, an empty name and a path in a missing folder each store 1515, with the error cleared before each call.